Huge run-length BMPs inside packs make frames crawl. A small file that declares something like 8000×8000 gets expanded in full at every draw. Pictures bigger than any surface can show should be skipped with one log line and not retried. Sane run-length pictures should decode only once.

Today `Decoded` treats any picture whose `ParseBmp` compression is 1 or 2 as `undecodable`. Those pictures are drawn straight from the bytes on every call. Drawing them expands the whole picture into a scratch of its full size each time, so a few kilobytes of run-length codes can cost far more than a screen of pixels per frame. Decoding fills the whole area first, so the result is the same at every draw. I can drop the run-length exclusion and let such pictures be cached like any other. That only works if absurd sizes are stopped first. Otherwise a cached 8000×8000 surface would blow `kDecodedBudget`.

I'll add `kMaxPictureSide` (4096) to the renderer class. In `EnsureLoaded`, I check `BmpSize` against it before keeping the bytes. A picture is over the limit when either side is strictly greater. It still gets a cache entry, marked with a new `refused` field, so later draws neither reread the pack nor log again. `Entry` returns null for refused entries. The `undecodable` comment needs updating to the new meaning. The test should cover an 8000×8000 picture, a 1×4097 one, and a 4096×2 one. It should check that only the last one draws, that the last one's pixels come out right and land in decoded memory, and that exactly one log line appears per refused picture across repeated draws.